When an animation is assembled with one palette for all frames and error-diffusion dithering, the background of a screen recording dithers differently from frame to frame, even where nothing changed. As a result, merge and crop cannot leave those areas out, and the GIF grows. Unchanged pixels should stay identical between frames. Users should be able to ask for this from the editor and from the command line with --stable, which only makes sense together with --palette animation.

Today assembleAnimation reduces each frame on its own with reduceFrameToPalette(work, *palette, options.paletteDither). Floyd-Steinberg carries error from pixel to pixel. When a square moves, the rows after it inherit different error, so background pixels whose source colour never changed can get a different index. Merge and crop then see changes everywhere below the square. Holding still needs memory of the frame before in two forms: its 24-bit source, to tell which pixels changed, and its reduced result, to reuse the indices there. I keep previousSource and previousResult across the loop. I pass them as a TReductionHold only once previousResult is filled, so the first frame dithers normally. The source copy is set to pf24bit so comparisons match the work bitmap.

This behaviour is opt-in through a stableDither field in AssemblyOptions, taken from the reduce window's choice and from --stable in the CLI. The CLI refuses --stable without the animation palette. The per-frame reduce path is left as it is. reduceFrameToPalette has to take the optional hold. A test should pin down that a moving-square recording, with merge and crop, gives exactly the changed rectangles as bounds, that an unchanged frame is cropped away, and that without the hold the bounds differ.